Queries that phrase sort direction with 由 instead of 从, such as "由高到低" or "按销量由多到少", are not recognized as descending or ascending, and the sort field is not picked up. Users write both forms interchangeably, so these phrasings should set the sort order and the order field the same way the 从 forms do.

Right now desc_re matches only the 从 variants (从高到低, 从大到小, 从多到少) along with words like 降序, 倒序, 最高 and top, case-insensitively. asc_re likewise knows only 从低到高, 从小到大 and 从少到多. order_field_re captures a label after 按/以/根据/依据/用 and requires a trailing direction word, and it spells out each of the six 从 phrases. So "按价格由低到高" fails every one of these patterns, and the query probably loses both its direction and its field.

The fix for desc_re and asc_re is to list the 由 forms next to the 从 ones. That keeps those regexes simple lists of words. In order_field_re I can factor the six pairs into a character class [从由] followed by an alternation of the directions, which stops the list from doubling. The label group is lazy, so the trailing alternation still decides where it ends. Tests should check that each 由 phrase gives the right direction, that the labels come out of phrases like "按销量由多到少", and that the existing 从 phrases still behave as before.